In era date style 4, a date field with a three-digit year mask shows a year below 100 with a blank in the year, as "93 /12/01". A restored, picked or defaulted date can then look different from the same date typed by hand. Dates written into such fields should fill the whole year part of the mask ("093/12/01"), so that one date always shows one way.

Today every place that writes a date into a masked field calls FormatDateStyle or FormatYearMonthStyle with the user's style. These include condition restore, RestoreDateFieldText, the period page defaults and PickDate. The mask gives both era styles three year digits. Style 4 prints a year below 100 with two digits, so the text lands in the mask as "93 /12/01". I will declare a helper for the mask's year width: 3 for styles 4 and 5, otherwise 4. The mask code's YearDigits can use it, so the two cannot drift apart. I will also declare FormatDateFieldText and FormatYearMonthFieldText, which format style 4 as style 5. That seems better than changing style 4 itself, because style 4's free-standing display should probably stay as it is.

Every field writer has to switch to the new functions. A date the user types with separators keeps its blanks, so after CheckDateEdits accepts the fields, each one should be rewritten in the field form. Tests should check, across styles 1 to 5, that the year fills the mask width, that the text parses back to the same date, and that the month text carries the same year. The zero date and an unknown style should give empty text.